The help chain's button logic finds its last page by the hard-coded window name "HelpWindow110", and a comment refers to page numbers. If help pages are renamed or renumbered, the final page starts showing a Next button. The end of the chain should be recognised no matter what the page is called.

Right now chainButtonRule, when currentSession().sumNumber() is zero, shows Back if the page has a "BButton". It shows Next unless qstrcmp says page.def.name equals "HelpWindow110". That ties the rule to one naming scheme. The comments do the same by saying "page 101" and "page 110". Any rename of the definitions quietly breaks the chain end, and nothing would notice.

I'd rather compare the page's definition by identity. I'll include help/HelpWindows.h and check &page.def against kDividingAdjustedHelp, the adjusted-quotient page that ends the chain. It's a pointer comparison, so this only works if page.def is a reference to that shared definition and not a copy; I need to confirm that in PageWindow. I'll also reword both comments to describe positions in the chain instead of numbers. A test should open the adjusted-quotient page with a zero sum and check that Next stays hidden, and check that a middle page still shows both Back and Next.